The functions that build a report's source description (where the card data came from: a folder of saved files, an opened card file, or a fresh read) now live in the CLI report command. That puts report knowledge in the CLI layer, and other front ends cannot reuse it. They should belong to the report module, and the CLI should call them from there with no change in behaviour.

Today FolderSource, FileSource and ReadSource are declared in the CLI report command's header and defined in its source file. They sit next to private helpers, BaseName and WithActivitySpan, and the source file includes the identification records and SHA-256 headers only to support them. They build report::Source values: the path, whether it is a folder, the file name, the SHA-256 hex digest, the download time, the signatures and the activity span. All of that is report data, and the functions depend on nothing from the CLI. I am moving them into the report module behind a report/report_sources.h header, in the report namespace. The command header includes that new header so current includers still compile. The CLI file drops the old declarations, the definitions, the two helpers and the includes they needed.

In this file the three call sites in RunRead, RunOpenCardFile and RunOpen change to report::ReadSource, report::FileSource and report::FolderSource, with the same arguments. The bodies should move unchanged, so FolderSource still reads the driver card's last download only for kCardDriver cards. Any other callers or tests probably still need a look. The tests should check that the moved functions fill in the same fields as before, including the base name and the digest of the file bytes.